The large reads that pull a whole commune (hundreds of thousands of rows) still cost more in per-row reading than the engine spends on the query. Today such a read only hands each row to a callback and offers integers and texts, so callers cannot read fractions, ask how many columns there are, or drive and stop the read themselves. Small writes and single-value lookups on the SQLite file also pay Qt's per-value binding. I want reads that are fast on both engines, give the same values Qt would, and never leave the file locked afterwards.

Right now the header offers `ReadRow`, a row that can answer only `isNull`, `integer` and `utf8`, with `text` built on top of `utf8`. It also offers the free function `ReadRows(Database&, sql, values, std::function<…>)`, which runs the statement and hands each row to the callback. On the SQLite file the rows come through the engine's own interface, and on a server they come through the query. That covers the one pattern it was written for. A caller cannot read a real column, cannot learn the column count, and has to keep all of its state inside a lambda. The binding of values to the engine's statement is hidden in the source file, so anything else that wants to skip Qt's binding would have to copy it.

I am turning the read inside out. A `RowReader` that the caller advances with `next()` suits the readers better than a callback: they can loop, stop early and keep their own locals. The database can still own the lifetime. `Database::readRows()` opens the reader and closes it when the reader returns, and closing matters. `SqliteRowReader`'s destructor finalizes the statement, and that is what hands back the shared lock a read holds on the file. I am keeping one interface with two implementations: `SqliteRowReader`, which works on the raw handle, and `QueryRowReader`, which wraps an already-run `QSqlQuery` for a server.

I am pulling the binding out as `BindSqliteValue`, along with its opposite `SqliteValue`, rather than leaving it private to the reader. The `Database::Statement` cache is going to keep a native `sqlite3_stmt` next to its `QSqlQuery`, so that `exec()` and `scalar()` bind by position instead of through Qt's placeholder names. Both paths have to bind exactly as the Qt driver does: a null text or date as NULL, whole numbers and truth values as integers, fractions as reals, byte arrays as blobs, and everything else as text. `SqliteValue` has to read a column back the way the driver would for the `scalar()` result. With a single function there is only one place that can drift from Qt.

The edge cases I am pinning in the contract are these. A NULL reads as 0 or as an empty text. A text that is not a number reads as 0. A number asked for as text gives its digits. A float asked for as an integer is rounded with `qRound64`, as Qt's reading rounds it. The view from `utf8` lasts only until the next `next()`. For the query reader that means keeping a per-column `QByteArray` buffer, so `utf8` can no longer be const. If the count of values does not match the statement's parameter count, the reader raises `SqlError` naming the statement instead of binding short. A step that ends in anything other than ROW or DONE marks the reader done and raises, so a failure never looks like an empty result. On the query side, `next()` checks `lastError()` for the same reason.

For the readers' memory, `SharedTexts` maps UTF-8 bytes to a QString that is made once. Columns such as codes, localities and streets can then share their strings across many rows, and the byte comparison happens before any QString is built. The existing callers of `ReadRows` will have to move to the new form, and that still needs a look across the project. `Database` gains the `sqlite3.h` and `QSqlDriver` includes to get the handle from the driver.

The tests need to show several things. For each kind of column, the reader returns what a Qt query returns for the same statement. It sees the rows of a transaction that is still open, so it shares the connection rather than opening its own. It refuses a statement that will not prepare, and a wrong count of values. No lock is left behind once the read is over, whether it ran to the end or stopped partway. And `SharedTexts` hands back one shared string for equal texts.